A second-order start, whether the closed-form SecondOrder model, its ODE variant, or HOSM started from second order, accepts any sea it is given. When the sea is too high or too steep for the depth, or the grid reaches far beyond the spectral peak, the bound waves can grow as large as the free waves or larger. The expansion no longer holds there, yet the run goes on with meaningless results, or fails later with an unrelated error. The run should stop while the model is being built, with a listing message that gives both elevation sizes and names the likely causes.

Today, building the second-order model computes the bound-wave amplitudes on top of the free ones and uses them directly. Nothing compares the two. A sea like the state file with elevation 1e20 in the data-file test gets as far as the time loop and only fails when the first step cannot fit the 4-byte reals of the SWD file. That message hides the real problem: the perturbation theory was invalid from the start.

The check I want compares standard deviations of elevation: the second-order part, taken as b minus a, against the first-order part a. The run stops when the ratio is above one half, the constant `second_order_part_limit`. Elevation deviation is easy to read and independent of the scaling. I compute it in the spectral domain through `amplitudes_to_spectral`, so there is no extra FFT. The half layout needs care. Columns with 0 < kx < Nyquist count twice because their mirror is not stored. The kx = 0 column counts once, and so does the Nyquist column when nx is even. The mean level is skipped. I write the comparison as "return if second <= limit * first" so that a NaN deviation also ends the run. The message starts with "Error: the second-order part of the sea at t = 0 has an elevation of standard deviation", followed by the value and the text " m, more than half of the ". Then it calls `error_stop`. I will probably call `require_second_order_part_small` from both `wave_model_secondorder` and `wave_model_secondorderode` construction. HOSM's second-order start builds the closed-form model, so it is covered too, but I still need to confirm that path.

The first-step data-file test has to change. Its SecondOrder case with elevation 1e20 is now refused before "Starting integration in time". The test needs to know, for each case, which error ends the run and whether the time loop was reached. The Linear and HOSM cases keep the old SWD-range message and do reach the loop.

The new test should pin the threshold exactly. For a single Stokes wave, eta2/a is (ka/4) cosh(kh)(2 + cosh 2kh)/sinh³(kh), which tends to ka/2 in deep water. So I can choose a for a ratio of 0.49 or 0.51. I test the closed form in deep water and the ODE variant at kh = 1.5 (depth 5, k = 0.3). The cases inside the bound must build without throwing, with the listing quietened. The cases outside must end with both message fragments in the captured listing.